The date clean-up routines (GetCleanDates, GetCleanDateWideStringList, GetCleanDateHashedStringList and what builds on them, such as GetOldestDate) treat every entry they cannot read the same way. Entries like "7.7.x1", with a two-character year that is no number, are skipped, and reading carries on past them. The expected behaviour is different for the two cases. A text that does not split into three parts should still just be skipped. An entry whose two-character year is not a number should end the reading, and the dates gathered up to that point should be returned. Callers and the tests depend on this exact result.

Today ReadFound returns std::nullopt in two cases: when the text does not split into three parts, and when the year has two characters that are not all digits. Every caller checks the optional and moves on when it is empty, so both kinds of unreadable entry are skipped and the loop reads to the end of the list. The intended behaviour separates the two. A malformed shape is skipped. A bad two-digit year fails the way a string-to-integer conversion would, and that stops the walk.

I don't want to add a second sentinel to the optional or a status enum. Instead I'll have ReadFound throw EConvertError for the bad year, with a message of the form "'%1' is not a valid integer value", and keep nullopt for the wrong part count. Each public routine then wraps its loop in a try block and catches EConvertError. Whatever it has collected so far stays in the result. This keeps the per-entry logic the same and puts the stopping rule in one place in ReadFound. The catch is narrow, so other exceptions still propagate. I'll also update the comment above ReadFound and the one in GetCleanDates to describe the new split.

There are three loops: GetCleanDates, GetCleanDateWideStringList and GetCleanDateHashedStringList. All three need the same wrapping so they agree with each other. The hashed one reads ValueFromIndex, so a bad value in the middle stops it too, and later name=value pairs are dropped. GetOldestDate and the newest/oldest helpers probably go through GetCleanDates. If they do, they inherit the stop without further change, but I should check that they don't call ReadFound directly.

Edge cases to watch. A short two-part text like "1.2" that comes before the bad entry must still be skipped and must not end the reading. The bad entry can be the first readable one, and then the result is empty. A date that parses to 0 (31 February, or day 2021 in "2021-03-05") is not an error and still counts as a date.

For tests, the existing CleanDatesReadTheFoundTexts list moves "7.7.x1" near the end and puts "1.1.2000" after it. The expected results stay the same, which shows that everything after the bad entry is ignored. In the hashed case, "bad=7.7.x1" goes before "after=1.1.2031", and a skipped "1.2" entry sits earlier in the list. A new test feeds "5.3.2021", "1.2", "1.2.ab", "7.8.2020" through each routine but the hashed one. It expects only 2021-03-05 from OLD_AND_FUTURE and an empty result from IN_FUTURE, and checks that GetOldestDate(NOT_IN_FUTURE) gives 5 March 2021.